When the command-line tool writes speech to a sound file, it always leaves one "temp" file per language run in the profile folder. Users can't choose where the result goes or get a single file for mixed-language text. I want a way to name one output file that receives the whole text and appears only once it is complete. I also want the progress display to stop reaching into the synthesiser directly, so it keeps working when several engines run in the same process.

Today `writeWithProgress` only calls `convertTextToSoundFile`, which returns one file per run. The `Progress` painter thread reads `MBR_IsPlaying()` and `MBR_Progress()`, the global synthesiser state. That no longer fits now that each `SpeechEngine` owns its own synth channel and has `chunkProgress()`. So `Progress` takes a const reference to the engine and asks it for the share of the current chunk instead. The source file no longer needs the Mbrola include, and callers must pass the engine when they construct it.

For output, I add a `std::string` parameter. When it is empty, behaviour stays as it is. Otherwise I call `convertTextToNamedFile` and, if it returns true, report the path converted to UTF-16 as the single result. A stopped conversion returns false and writes nothing, so the list comes back empty. Tests should check that an empty output still yields per-run files, that a named output yields exactly one entry, and that a stop produces no entry.